Computing the main frequency for every point in a section is slower than it needs to be. Each call allocates and frees its own sample, FFT-input and spectrum buffers, and filtering a point builds a second copy of its samples. Spectra and filtering should avoid these repeated heap allocations so that large sections process faster, with results unchanged.

Right now CalcMainFrequency builds a fresh float vector of `count` samples, a zeroed double vector of kFftSize and an empty complex vector for RealFft on every call. A section calls it once per point, so that is three heap allocations per point for buffers whose size barely changes. I'll make the three buffers thread_local. They keep their capacity between calls, and concurrent sections on different threads each get their own set. A plain static would share them across threads. Passing scratch buffers in from callers would change the signature everywhere. With thread_local, `x` only needs resize(count) because every element is rewritten. `y` must use assign(kFftSize, 0.0) so the tail past `count` is zero-padded again rather than keeping a previous point's data. I still need to check that RealFft sizes or overwrites `bins` itself.

In the same spirit, FilterPointSamples can pass point.samples as both input and output of FilterWords. That only works if FilterWords tolerates aliased buffers, which I must check. A test should call CalcMainFrequency with a long `count` and then a shorter one. The second result, peakIndex included, must match a fresh computation.